The test for writer opens of kinds 4 and 5 is meant to check that they retry every 50 ms while the pipe is missing, but it only catches a retry that is too fast. A much slower retry still passes, because the test waits until it has seen two retries. I want the test to fail when retries come too slowly as well as too quickly, so that it actually checks the 50 ms interval.

Right now the test polls every 20 ms, up to 250 times, until the debug log holds two "sleep() of open(...)" lines. Only then does it rename the staged FIFO into place. It then requires at least two sleeps and a total time of at least sleeps × 50 ms. That second check bounds the interval from below: a retry faster than 50 ms gives more sleeps than the elapsed time allows. Nothing bounds it from above, though. The loop simply waits for the second sleep, so a retry of several hundred milliseconds, or even a couple of seconds, still produces two lines before the loop gives up, and the test passes.

I'll replace the polling with a fixed 500 ms wait before the rename. At 50 ms that window allows about ten tries, so requiring at least six catches a slower retry while leaving room for scheduling jitter. The existing `took >= sleeps * 50ms` check stays and still rejects a faster retry. The check that the open has not finished by the end of the wait also stays. It matters more now, because after the full 500 ms the open must still be pending. The count is taken after the rename, so it may include one more try, but `took` covers that time too, so the lower bound still holds. While I'm here, I'll split the two string declarations onto separate lines for readability, and update the comment to state both bounds.